Entities reach model space by more than one path. Code that makes entities from points hands them to the conversion's drawing thread directly, while other code uses the model-space append, which only sometimes applies the pause and the colour rules. I want a single entry point that every emitter uses, for a ready entity or for one made from points. It should behave the same whether or not a drawing thread is active, respect the Type 3 glyph pause every time, and keep the order entities are handed in. Callers also need a way to wait until every entity handed in has been appended and to see the first error.

Right now the useStroke overload of AppendToModelSpace checks IsModelSpaceAppendPaused and forwards to a second overload that takes an RgbColor. That overload drops entities with non-finite coordinates, sets the nearest colour index unless the colour is black, opens the block table and model space through OpenObjectAs, appends, and bumps g_appendedEntities. The drawing thread calls that colour overload, which has no pause check. MakeEntity lives in the drawing thread's header, so emitters that build from points probably talk to ActiveDrawingThread themselves and have to handle the case where none is active on their own. The pause and the routing are therefore decided in several places.

I'll make the model-space append header the one way in. It gets a MakeEntity-based overload that takes the points, and the MakeEntity alias moves there so the drawing thread includes this header instead of the reverse. Both overloads drop the entity while paused. If a thread is active they add to it with the captured colour, otherwise they append at once, making the entity from its points on the spot. The colour, finiteness and append body moves into a static DrawingThread::append, which also owns the counter, because it is what every entity ends in, on the thread or not. A finish function drains the active thread and does nothing without one. The DrawingThread changes land in the same work: a no-thread fallback when std::thread throws, hasThread, and a reserve released for the library. Callers that spoke to the thread directly still need to be checked and moved over.

Tests should cover several things:
- the pause drops both kinds of entity;
- with no active thread the entity is in model space and counted as soon as the call returns;
- order is kept on the thread;
- non-finite entities are dropped;
- black gets no colour index;
- the finish function raises the first error from the thread and is harmless when no thread exists.